The tape and elastic stretch engines each keep a private copy of the same play-region logic and the same declick constants. That logic clamps start, end and loop points to the sample and decides whether the region and the loop are usable. The copies can drift apart, and a fix in one engine silently misses the other. Both engines should share one definition so they always agree on region bounds, minimum sizes and ramp length.

Right now TapeStretchEngine and ElasticStretchEngine each declare a private PlayRegion struct and carry identical constants: rampSeconds 0.003, minimumRampSamples 16, minimumRegionFrames 8, minimumLoopFrames 16. Each getPlayRegion clamps parameters.start and parameters.end to the frame count. It marks the region usable when it spans at least minimumRegionFrames. When looping is enabled, it clamps loopStart and loopEnd inside that region and requires minimumLoopFrames. Each prepare computes rampSamples as the larger of the minimum and rampSeconds times the sample rate. None of this is engine-specific, so it belongs in one shared header.

I'll make PlayRegion a standalone type with a static factory that takes a frame count and the parameters. A null sample maps to zero frames. With zero frames both bounds clamp to 0, so the region comes out unusable, the same as the old early return. The region minimums become public constants on PlayRegion, because the elastic noteOn compares the sample length against minimumRegionFrames directly. The ramp computation moves into a shared declickRampSamples helper.

Engine-only constants such as speedGlideSeconds, maximumIncrementFrames and fullFadeRamps stay in their engines. Both headers need the new include. Tests should check that out-of-range start and end points are clamped, that a region of exactly 8 frames and a loop of exactly 16 frames count as usable, that a disabled loop stays unusable, that zero frames gives an unusable region, and that both engines get the same rampSamples at a given sample rate.